The JSON report from the flight check rounds latitudes, longitudes, heights and areas with its own rounding helper and its own decimal counts. The batch reports write the same kinds of numbers with their own rules. So the same capture can show different digits in the two outputs, and anyone who matches captures between them by position or height gets false mismatches. The check report should write degrees and metres with the same decimals and the same rounding as the batch reports. Shares should stay at a hundredth of a percent, and the report's fields and structure should not change.

Right now the check report has a private `Round(value, decimals)`, built on `std::pow` and `std::round`, that adds `0.0` to the result. It also has three constants of its own: `kShareDecimals = 4`, `kMetreDecimals = 1` and `kDegreeDecimals = 7`. Every rounded number in `Report` goes through that helper. That covers the centre, each gap's area and location, the hull area, each capture's latitude, longitude and height, the saturated shares and the footprint corners. Nothing ties those decimals to what the batch writes, so the two outputs can drift apart whenever one of them is tuned.

The cause is plain duplication. The batch report code already decides how degrees and heights are written, and probably already has a rounding function. The fix is to include `cli/batch_report.h` and use its `Rounded` and `kDegreeDecimals`. Metres should follow the batch's `kHeightDecimals`, so I keep the local name `kMetreDecimals` as an alias for it. Area fields (`area_m2`, `hull_area_m2`) then get the same precision as heights, which fits: both are plain metre quantities. `kShareDecimals` stays local at 4 because the batch has no share field to agree with. I'll add a comment saying which decimals come from where. After that, `<cmath>` and `<cstdio>` are no longer needed in this file.

I could instead keep the local helper and just change the numbers so they match today. That fixes the symptom only until someone edits one side again. Another option is to move the batch's helper into the check code and have the batch include it. But the batch report is what defines the on-disk format, so it should own these numbers, and the check report should depend on it rather than the other way round. The same cleanup is happening in the shared check-words code: the duplicated `Percent` and band-name tables move to one place. That suggests one source per formatting rule is the direction of the codebase.

The edge cases are in what `Rounded` does. The old helper added `0.0` so that values like -0.00000001 came out as 0 rather than -0 in the JSON. I still need to check whether `Rounded` does the same. If it doesn't, the check report starts printing `-0.0` for points on the equator or the prime meridian, or for near-zero shares. I also need to confirm that `kDegreeDecimals` in the batch header still means seven decimals, or decide that whatever the batch uses is correct for the check report too. Missing shares must still become JSON null. The footprint must keep its longitude-then-latitude order. Heading, pitch and roll are written unrounded today, and that stays as it is.

Nothing else in this file needs to change. Any code that reads this JSON and assumes a fixed number of decimals should be looked at if the batch's decimals turn out to differ from 7 and 1. The `kDegreeDecimals` name now comes from the header, so no local definition of it may remain, or the two will clash.

A test should build one capture with a known position and height. It should render that capture through both the batch report and the check report, and assert that the latitude, longitude and height values are identical. It should cover a coordinate that rounds to zero from below and check that it is written as 0 and not as negative zero. It should also pin a share value at four decimals, a null share, and a gap's `area_m2` at the metre precision.